When a source file contains an "IncludePath" directive with a relative folder, such as "lib/" or "./../../", the folder is used exactly as written. It then resolves against the working folder of the process instead of the folder of the file that holds the directive. Includes therefore break whenever the loader is started from anywhere other than the file's own folder. A relative include path should start at the folder of the file that sets it. Folders that are already rooted (a drive or colon form, or a leading separator) should keep working as written.

At present, when `SourceLoad` handles `Directive::IncludePath`, it strips the quotes from the argument and moves the result straight into `file.IncludePath`. Later includes resolve through `ResolveInclude` with that path, so a relative folder ends up relative to wherever the process runs. `OpenFile` keeps `IncludePath` and `RealPath` but nothing that says which folder the file was opened from. The bare folder needed to anchor a relative directive is not on hand when the directive is read.

I will give `OpenFile` a folder member. When the file is pushed, I fill it with `PathPart(resolved.PathToOpen)`, the folder part of the path the file was opened by. I take it from that path, not from `RealPath`, because the folder as the user addressed it is the one relative paths should follow. The joining goes in a path-utility function next to `ResolveInclude`, and the loader calls it with `style_`. The rule is this. A folder containing ':' or starting with '/' is kept as written. A folder starting with '\\' is also kept, but only in the Windows style. Every other folder is appended to the file's folder. No separators are collapsed and no "." or ".." parts are removed, so "./../../" stays verbatim after the prefix.

The tests need to pin down several cases. A relative folder is prefixed. An empty directive yields just the file's folder. An empty file folder leaves the directive unchanged. A Posix absolute path is kept. A drive-letter path is kept in both styles. A backslash-led folder is prefixed in the Posix style but kept in the Windows style, and so is a UNC-style network path. A forward slash also counts as rooted in the Windows style.